The read-only memo panes on the QEL 5100 form (and the control panel's pane) show no caret, and the arrow keys do nothing in them. Users should still be unable to type, but should see where the pane stands and move through the text with the keyboard.

Today the form calls Qt's setReadOnly(true) directly on mmQEL and mmReport2, and the control panel does the same on mmControlPanel. For a QPlainTextEdit, that leaves text selectable by mouse but not by keyboard, which is why there is no caret and no arrow-key movement. I could call setTextInteractionFlags at each of these sites, but that repeats the same detail across several forms. I would rather give TMemo its own SetReadOnly that calls setReadOnly and then, only when read-only, sets mouse plus keyboard selection. The order matters because setReadOnly changes the interaction flags itself. When the pane is made editable again I leave the flags to Qt's own handling, so it should go back to normal editing. Every read-only TMemo call site then switches to SetReadOnly.

The test should build on the existing detail-jump check, where the caret is placed with no selection and the pane has focus. It should then confirm that isReadOnly() is still true. A Right key press should move the caret within its block, and a Down press should move it to the next block. Finally, Lines() must still match the report file, proving the keys moved the caret without editing the text.